On the first registration step, tapping "send code" several times before the server answers sends a text message for every tap. While a code request is still pending, further taps should do nothing, so the user gets exactly one SMS and one "短信已发送" toast.

Right now sendCode calls the screen's own sendAction with SendSmsCode. Nothing stops a second or third tap while that request is in flight. Each tap goes out separately, and each reply starts the countdown, shows the toast and bumps m_codesRequested. The header already has a pattern for this: m_check is a ServerChange that sends once and holds the button in a waiting state. I'll add a second ServerChange, m_codeRequest, bound to sendCodeButton, and route the SMS request through it. I won't add an ad-hoc "busy" flag, because ServerChange already ties the guard to the button's state.

The reply callback becomes a plain lambda that gets the screen from reply.screen<QZRegister1ViewController>() and does nothing if that returns null. That covers the screen being gone when a delayed answer arrives, instead of capturing a raw this. The test delays the "168006" gateway reply by 300 ms and taps three times. It then waits for the toast and checks that sent("168006") has exactly one entry.